Opening a file by a relative path fails. This applies to "--open FILE" and to a plain path from "open with". The window moves to its stored folder before it loads the page, so a name like "page.htm" is looked up in the wrong place. A relative path should mean the folder the program was started from, as on any command line.

Today parseStartOptions copies the --open value, or the first plain argument, into openFile exactly as typed. The window later changes to its own stored folder. Any relative path is then resolved against that folder and not against the one the user launched from. I could resolve the path later, at load time, but by then the current folder has already moved. The simplest fix is to make the path absolute with QFileInfo::absoluteFilePath at parse time, while the current folder is still the start folder. Both the --open branch and the plain-path branch need this. The header comment should say that a relative FILE is taken from the current folder at the time of the call. An empty openFile must stay empty, and absolute paths come through unchanged.

Tests follow from this. In the parsing test, "a b.htm" should become QDir::current().absoluteFilePath of that name. The plain-path cases should expect the absolute form unless the file is empty. A quit-after-load case opening plain "page.htm" should exit with 0. That only works if the test's current folder holds page.htm, which probably needs a check in the fixture.